The dependency check only proves that good input decodes. It never shows that libpng turns away a damaged file, so nothing confirms that a libpng failure comes back through the error path as a plain refusal rather than a crash or a false success. A truncated PNG should be added to the check, and it must be rejected. Any message libpng prints for that expected failure should stay out of the output, so that the run still ends with the usual "deps_check: ok" line.

Today DecodePngMatches creates its read struct with null error callbacks, so libpng uses its default handler. That handler prints a message and then longjmps to the setjmp at png_jmpbuf, where the function cleans up and reports failure. The check only ever feeds it bytes that decode cleanly, so that setjmp branch never runs. If the jump or cleanup were broken, nothing would catch it. That matters because the show loads textures from the archive through the same kind of read callback.

I plan to decode a copy of pngBack cut to half its length and require DecodePngMatches to return false. Halving guarantees the read callback runs out of data partway through, so ReadBytes will probably raise an error through libpng, which ends in the longjmp. Since this failure is expected, I don't want the default handler's message in the output. A small error callback that calls png_longjmp(png, 1) and ignores the message keeps the control flow the same and stays quiet. I'm leaving the warning callback null; anything libpng warns about still prints, and that seems acceptable.

Building the cut vector needs an iterator offset, so I'll cast size / 2 to std::ptrdiff_t and include <cstddef>. The new Check should sit after the good decode succeeds, so the two cases stay distinct. The header comment needs updating to say that a half PNG and broken XML must be refused. The broken-XML half should be checked against the expat section; it may need a matching case.